Running the project's clang-format over the sources still rewrites many files: wrapped arguments, include order, aligned tables and trailing comments all move. That noise hides real edits in reviews and makes any formatting check fail. The tree should come out of the formatter unchanged, with no change in behaviour anywhere.

In this header the conversion declarations toInt16, toInt32, toDouble, toDecimal, toBool, toDate and toText carry trailing comments naming the matching built-ins (CInt, CLng, CDbl, CDec, CBool, CDate, CStr). Those comments were hand-aligned, but not the way clang-format aligns them. toInt64 has no comment, so it splits the comments into two runs. clang-format aligns each run on its own: toInt16 and toInt32 get their own column, and toDouble through toText get a second, wider column that toText's longer declaration sets. I am applying exactly what the formatter produces rather than choosing my own alignment. A hand-picked column would simply be rewritten on the next formatter pass. Only whitespace changes, and the declarations and comment text stay as they are.

The same pass touches other files. Long calls and lambdas get rewrapped, includes are regrouped so that <algorithm> sits before the project headers, and a multi-column table is split into one entry per line. Tables whose grid layout reads better by hand get clang-format off/on guards instead, so the formatter leaves them alone. There is nothing behavioural to test. What matters is that everything still builds and that a second formatter run reports no differences.